The header comment of the lexer-generator file explains comments and rule numbering but not how rules, patterns and actions actually work. Someone writing a rule file cannot tell from it which start conditions apply, what pattern syntax is accepted, or how actions get called. Please document these in the header.

The header comment today covers only two things: lines starting with "//" are comments, and rules are numbered from 1, with the first-listed rule winning among equally long matches. Everything else is left for the reader to work out from the parser: rules without <...> apply in INITIAL and the %s conditions, ^ anchors to line start, and the pattern ends at the first blank outside quotes and classes. The accepted syntax also goes undocumented, including escapes like \xHH and octal, classes, {NAME}, repetition counts and (?i:r) with its Windows-1252 case folding. So does the fact that $ and / are reserved because there is no trailing context, and that byte 0 is end of input. I will describe all of this in the header comment rather than in a separate document so it stays next to the code.

The action side needs a description too. Actions are argument-less member functions of the lexer, called through the generated <Name>LexActions::Run(lexer, rule). The lexer's yyaction(rule) calls Run, and a friend declaration keeps the actions private. Before I write any of this down I should check each claim against the parser and the generator. Two details especially need a look: the empty-match rejection, and which letters (?i:) folds.